The cycle method's predictions for a cycle column can only be seen as text written into the result grid. Other code, such as comparing predictions against later draws, needs that grid row as plain numbers in position order, matching what the grid shows.

Today ShowCycleTable writes every entry of positions 1–7 of the cycle table into the grid, empty ones included, at row cycle column + 2. Position 8 is never shown. The entries are strings recorded by RecordCycleHit, so anyone wanting the numbers would have to read them back out of the display grid. The elimination and unique-window predictors are being split the same way into number-producing parts and grid-writing parts, so I want a matching function that reads one column straight from the CycleTable.

I loop positions 1 to kMainCount, taken from core/DrawRecord.h. That should equal the 7 displayed positions, which I still need to confirm. I parse with std::from_chars rather than std::stoi, because stoi throws on the empty entries that are common here. Text that doesn't parse is simply skipped. I also need to check whether Entry tolerates an out-of-range column or whether callers must guard it. Tests should pin three things: empty positions are skipped, results come in position order, and position 8 is never included even when it holds a number.